The test helper that runs the Yamagi server hands it a null stdin and relies on "+cvarlist +quit" on the command line. Once a map loads, the server holds those later commands until a player arrives, so map-loading runs can't finish cleanly. Tests need to type commands into the running server's console.

Today runYamagiServer always points the server's stdin at the null device. It appends "+cvarlist" and "+quit" to the arguments, then waits up to 60000 ms for the process to finish and kills it if it hasn't. That works while no map is loaded. Once a map is up, the server keeps the command line's later commands for a player to arrive, so a map-loading run never reaches quit and only stops at the kill. I am adding an overload that also takes a list of console lines, each with a delay in milliseconds counted from the previous line. The existing signature forwards to it with an empty list, so current callers behave as before. Stdin stays the null device only when that list is empty.

For each line, I wait its delay with waitForFinished. If the process has already ended, I stop typing and remember that, because waiting again on a finished process would report failure. Otherwise I write the line with a newline and wait for the bytes to go out. After the lines I close the write channel and keep the usual 60000 ms wait. A test should load a map and type "cvarlist" then "quit", then check that the run ends normally and the cvar output is there.